The screenshot tool, and the program it drives, keep the chosen appearance as a program-wide setting. The tool renders the aqua pictures, flips that setting to high contrast and renders again. The second pass depends on leftover global state, and the toolkit's own look is never put back afterwards. Each rendering pass should be told outright which appearance to use, and the application's palette and style should hold only for that pass. Running aqua and high contrast one after the other should give clean, independent results.

Today `main` renders into the output folder and then calls `UseAppearance(HighContrastAppearance())` before rendering into the "high-contrast" subfolder. `RenderInto` knows nothing about the appearance. It calls `RunScreenshotRoad` with only the save callback, so the screens probably read the appearance from `CurrentAppearance()`. With the shared appearance module dropping `UseAppearance` and `CurrentAppearance` in favour of a scoped `ToolkitLook` and an appearance that is handed to the screen manager, this file has to follow.

I'll give `RenderInto` an `Appearance` parameter. At its top it creates a `ToolkitLook` from that appearance, so the palette and outlined style apply for exactly one pass and the toolkit's own style comes back when the function returns. The appearance is also passed into `RunScreenshotRoad`, which presumably builds the program with it. `RunScreenshotRoad`'s signature has to gain that argument. `main` then makes two plain calls, one with `AquaAppearance()` and one with `HighContrastAppearance()`. Nothing global is flipped between them, and the early `return 1` on a failed first pass stays.

Order matters here. The look is created before the output folder check, so even an early return on a mkpath failure still restores the style through the destructor. The aqua look leaves the application untouched, so the first pass behaves as before. A test should check that each pass's screens carry their own appearance's form colour. It should also check that after the high-contrast pass the application's style is back to the toolkit's. The shell test with two side-by-side managers already covers the per-manager part.